Statistics only start counting once the player opens the statistics window, so every deal and finished game before that is lost. Counting should begin with the very first deal, whether or not the statistics are ever opened. That way a player who looks after a dozen games sees all of them.

Today `CountInStatistics` passes straight to `UpdateStatistics` on the statistics path. That call probably does nothing while no file exists, because the file only comes into being when the player opens the statistics. The test states this outright: after a deal and a completion, no file exists. On first opening it shows `Since` as the current date and empty counts. I want the file begun on the first count instead. That means preparing the folder, beginning the statistics, and then applying the change. Since counting no longer has a start date worth showing, the "Counted since" label in the statistics form goes too.

An edge case: `BeginStatistics` may set a damaged file aside. That trouble must still reach the player. So I report any trouble from the count first and fall back to the begin report. The test should pin down that the file exists without the statistics ever being opened. It should also check that level 2 shows two starts, since `Deal()` deals twice, and one completion.